The end-to-end program tests lag behind three behaviours the game should have. First, a scene switch should read the target scene's screen before anything else, so that a missing or broken screen never starts the switch or shows the loading screen. Second, a copy that cannot claim the game's instance lock should exit with an error and leave the existing log untouched. Third, a settings folder the game cannot write to should not stop it from starting, and each failed save should be logged once with the path and the reason.

These tests must also hold when the suite runs as root.

The `Program` helper starts the game with `posix_spawn` on `VELMORA_PROGRAM` directly. It sends output to the log file and passes a prepared environment. That is fine for normal runs, but I now need one test to run the game as an unprivileged user. A read-only settings folder is meaningless to root, because permissions do not bind the superuser. If the suite runs as root, as it often does in containers, the game would save the config without trouble, and the test would check nothing.

I will let `Program`, and `Start` which wraps it, take an optional launcher. This is a command whose words are put in front of the program path in argv. The spawn call then runs `argumentPointers[0]` through `posix_spawnp`, so a launcher such as `setpriv` is found in PATH. With no launcher, argv[0] is `VELMORA_PROGRAM` as before. `posix_spawnp` does not search PATH when the name contains a slash, so the plain case should behave as before, as long as that macro is a path with a slash. I still need to check that.

I could skip the test under root. That would lose the coverage exactly where CI probably runs. A special spawn path used only for the launcher would duplicate the file actions and environment setup. Prepending words to argv keeps a single code path. I choose `setpriv` over `su` or `sudo` because it changes the uid and gid and clears supplementary groups without PAM or a shell.

Running as nobody (65534) adds some edge cases. The temp root must be traversable by others, so I set it to owner-all plus group-exec and others read and exec. `m_folder` needs full permissions so the game can append to `log.txt`. The settings folder becomes read and exec for everyone in both the root and non-root cases, so the config file inside cannot be replaced. The test writes `sfx_volume = 0.5` first, waits for the main menu, terminates the game and expects exit code 0. It then checks two things. The log must contain "Can't save <config path>: Permission denied" exactly once, not once per attempted save. The config text must be unchanged. At the end the test gives the owner full rights again so the temp folder can be removed.

The instance-lock test puts a directory where `instance.lock` would be, so the lock cannot be taken even though nobody holds it. It writes a known line to the log first. It expects a non-zero exit, and it expects the log to still be exactly that line. This pins down that a copy which is not known to be the only one never writes to the log.

The existing startup test checks log lines in order. With the new scene behaviour, the main menu's screen line comes before `data/gui/load.xml` and `load_nl.xml`. I will move `mainMenuLine` ahead of those two lines in the expected sequence and add a comment explaining why. Other tests probably cover the lower-level side: config logging and the app refusing to switch to a broken screen. Here I only need the whole program to show those behaviours end to end.